When a short song is paused right as it starts and the file named to follow it cannot be played, the engine handles this badly. The failing follower is taken while the song is still starting. Its error then either cuts the song or starts it playing although the user paused it. What should happen: the pause holds, nothing is heard and no failure is told. Once play is pressed, the song is heard whole, and only then is the failure reported, once, leaving playback stopped. The engine class has also grown hard to follow and needs to be easier to maintain.

Today the engine class carries everything itself. It builds the sound output: a bin made from kOutputChain holding an audiopanorama, the pan_ and output_ handles, volume_, balance_, and the PulseAudio levels with serverMixes_. It also owns the gapless hand-off: next_, switchTo_, taken_, takenSeen_, closing_ and holdNext_ under nextLock_, and the atomic drained_, for the about-to-finish thread. And it tracks the files playbin has taken but not yet heard: the queued_ deque, startHeardPending_, positionAtStart_, handedFailure_, and a watch_ timer that polls the output position every few milliseconds with stall and start-wait tick counts. These three jobs share one set of members, so it is hard to reason about any one of them.

The bug sits where these jobs meet. A one-second song can drain while it is still prerolling, so about-to-finish hands over the follower before the song has ever played. When that follower fails, replayBeforeFailure applies, since a handed file failed before the current one played. It calls open(path), which always plays from the start. If the user had paused, the pause is lost. I also suspect that deciding whether the current song "played" is done loosely, which is how the song gets cut. I want an explicit fact instead: whether the pipeline reached PLAYING since the last reset. I will add reachedPlaying_ for that. open will take a target state, so a reopen after the failure can preroll paused when paused is what was asked for (target_). The error is still held until the song has been heard to its end.

I also want to split the class along the three jobs its own header comment already describes. NextFileHandOff takes the named file and the streaming-thread take, and it keeps the lock and the taken counters private. HandedFiles takes the queue of taken files, the start detection and the held failure. GstAudioOutput takes the output chain, pan, volume, balance and the server levels. One alternative is to patch replayBeforeFailure in place and leave the members where they are. That fixes this case but adds one more flag to a pile where flags interact through shared state. With the split, the engine keeps the pipeline, its states, and the decisions that need all three parts, such as when to reopen and when to tell a failure.

With the watch timer moved out, the engine asks the output for the position through outputPosition, an optional that is empty when the output does not answer. postTaken replaces the static about-to-finish callback as the route to the UI thread. dropNextFile, fromOutput, levelsOnServer and onSinkElementAdded move out with their state. In the source file, the chain string, the watch and latency constants, the parse and iterate helpers, and the PulseStreamLevels and EngineLevels includes all go. kSwitchPatienceMs and kRecoveryMs stay. The new headers replace the forward declaration of PulseStreamLevels and the deque, memory and mutex includes.

Edge cases need care. A pending seek asked for before preroll must survive a paused reopen. Nothing must be taken while the song plays again alone, which is what holdNext_ did before. The failure must be told exactly once and must leave the engine stopped with no Stopped announcement. A switch in place still depends on the hand-off, and the fallback to READY must keep working. The output-lost recovery keeps its own state in the engine and should be checked against the new reachedPlaying_ flag.

The test should use a one-second wav song with a failing mp3 to follow, pause before it starts, and wait for Paused. It should then check that for a while no error arrives, the state stays paused, and less than half a second is heard. After play, it should check: exactly one error, one hand-off, the position at the failure close to 1.0 seconds, and the state stopped. The existing joined-engine tests for failures after the song is heard guard against regressions from the split.